Today the link can only work with the first TI-84 Plus CE it finds on the bus. When several calculators are plugged in at once, there is no way to list them or to pick which one a command talks to. Users need to see every connected calculator and address each one by a stable name that stays valid while it stays plugged into the same port. They also need a clear error when the one they named is not there.

Right now `open_connection(UsbBackend&)` walks `usb.devices()` and stops at the first device whose descriptor matches the calculator's vendor and product id. If none matches it fails with `kCalculatorNotFound`; otherwise it opens, claims and greets that device. Everything finding, choosing and opening lives in one function, so nothing can enumerate calculators or choose among them. I'll split it into three parts. `find_calculators` returns every match in bus order and still skips unreadable descriptors. `open_connection(Device&)` does the open, claim and handshake. The `UsbBackend` overload keeps its old call shape through a defaulted optional id, so existing callers don't change.

For the id I'll use the bus number plus the port path, such as "1-4.2". A USB address changes on every replug, but a port path names a physical socket. When `port_numbers()` is empty I fall back to "@address". A named device that isn't present gets `no_such_calculator`'s message, while the unnamed case keeps the old text. The worker helpers, the detect and info commands, and `send_files` all need to thread the device through, and argument decoding needs to accept "all" or a non-empty list of ids. Tests should pin down the id formatting, including the address fallback, and check that no id selects the first calculator while an unknown id gives the "No calculator with id … is connected." error.